Videos from phones come in with two problems. HDR clips (PQ or HLG) come out of conversion looking washed out, because nothing turns them into ordinary SDR BT.709. The converter also keeps no record of when a clip was taken. I want HDR sources tone-mapped to SDR during conversion, and each clip's capture time known as local wall-clock time.

At the moment the converter's probe stores size, pixel aspect, bitrate and rotation from ffmpeg's stderr. From those, turnFilter builds the only picture filter. Nothing reads the colour description of the video stream, such as "yuv420p10le(tv, bt2020nc/bt2020/smpte2084, …)", so an HDR source gets no special treatment. The metadata lines creation_time and com.apple.quicktime.creationdate are skipped as well. In the header I add m_creationTime and m_colourTransfer with accessors, an isHdr() that checks the transfer, and a videoFilter(uprightSize) that builds the whole "-vf" chain: tone mapping first, then the turn. Tone mapping has to run on the unrotated picture, which is why it takes the size before any turn. clearProbe must reset both new members, and parseProbe fills them in.

For the time I prefer Apple's creation date to the container's UTC creation_time. Apple's value carries an offset and is already the clock time where the clip was taken. A "Z" time only becomes local after conversion. Edge cases: a stream's own creation_time that follows the container's, which the first-one-wins rule handles. Epoch dates from unset camera clocks, year 1970 or earlier, become invalid. A colour triple may collapse to a single name when all three parts match. Tests should cover both time formats, the epoch rejection, and transfer parsing with and without the range prefix.